When the q7dec tool runs `--measure` and a file has no steady tone or cannot be opened, the error on stderr has no program-name prefix. That makes the messages hard to attribute when the tool runs inside scripts or pipelines. Every such diagnostic should begin with "q7dec: ".

At the moment, `--measure` writes its per-file errors to stderr bare. One is the file path followed by ": no steady tone found in the first five minutes". The other is "Cannot open: " plus the path. The exit code is 1, and stdout still carries the lines for the files that measured fine. Neither message says which program produced it, unlike the usual Unix convention. The cleanest fix is probably a single place where diagnostics are emitted, which adds the "q7dec: " prefix, rather than editing each message string by hand. That would likely cover the decode path's errors too, though those other call sites still need a look.

The exit code and the stdout content must stay as they are. Only stderr changes. In the test, I extend the exact-match expectations for both the no-tone case and the missing-file case to include the prefix. Any other tests that compare stderr text verbatim probably need the same update.